Reading a saved visa request resolves its rows against global TT and TD tables that must be loaded once per process. Callers cannot choose which fee schedule a request is read against, and tests need global setup. Reading should work against an explicitly supplied schedule.

Today LeerSolicitud and AbrirArchivo take only the bytes or the path. The reader behind them looks rows up in the global TablaTT and TablaTD. It also fetches discount options through a free DescuentosDe keyed by row index. So a request can only be read once CargarTablaTT and CargarTablaTD have filled the globals, which is why the test suite loads them in SetUpTestSuite. Nothing ties a request to the schedule it was written against. I want both entry points to take a shared_ptr<const Baremo>. The Lector stores a reference to it, and the JSON writers take the Baremo by reference. Tables and DescuentosDe (now keyed by ref) come from that object.

I pass a shared_ptr rather than a plain reference because the read contents keep the schedule alive; ContenidoSolicitud now carries it as its first member. DocumentoSolicitud and SolicitudVisado also receive it at construction. Every caller of these functions has to supply one. In tests that is probably BaremoIncorporado(). A test should pin that reading works with no global table loading. It should also check that a request reads and writes identically across locales with the supplied schedule.